The game splitter disagrees with pgn-extract when a termination marker turns up around variations. If a marker follows a '(' directly, as in "Nc6 ( 1-0", the splitter ends the game there, but the moves after it belong to the same game. If a marker sits inside a variation that never closes, the splitter misses it and stays in the variation. The split should match pgn-extract here, so that games and their move counts come out the same in both tools.

In `moves`, the `ends_game` lambda checks each finished token for a marker. Tokens are only gathered while `parens_ == 0`, so nothing inside a variation is ever looked at. While `paren_pending_` is set, a token that is a marker skips the variation check and falls through to ending the game. That explains both failures. "( 1-0" ends the game when pgn-extract treats the marker as belonging to the '(' and goes on with the main line. A marker inside an open variation is ignored, so an unclosed "(1... d5 2. exd5 1-0 2. Nf3" swallows the rest as variation text.

I'll gather tokens at every depth and return early on an empty token. Inside a variation, or while a '(' is pending, a marker never ends the game. If the '(' is still pending, the marker belongs to it: it clears `paren_pending_`, no variation opens, and the main line goes on. Otherwise the marker ends the variation by resetting `parens_` to 0, unless the variation's ')' comes next. I'll decide that with a small line-local scan that skips blanks and brace comments. The splitter reads one line at a time, so the scan stops at the end of the line and gives up on a comment that doesn't close there. The `move_begun_` bookkeeping then only runs for main-line tokens.

The pgn-extract comparison helper has to tell these cases the same way, so its check on a '(' needs to report where the main line resumes, not just yes or no. The tests should pin three cases. A marker right after '(' keeps "3. d4" in game A. A marker in an unclosed variation leaves only e4, e5, Nf3 in the main line. "1-0 {mate} )" stays inside the variation, and the next game "B" still splits off.